The chart window stops telemetry in two places, the Stop button and closing the window, and each has its own copy of the same one-try, busy-note stop. The two copies can drift apart. Both paths should share one behaviour: a single try under the busy note.

Today btStopClick and FormClose each open a scoped block. In it they raise a TBusyNote saying "Stopping the telemetry (0x40)...". If Device() returns a device, they emplace a CKr7700Device::TFirstNoReplyEnds guard into a std::optional. Then they call SendTelemetryMask(10, 0) and keep the result. The blocks match except for their comments. The scope matters: the note and the guard have to end before the code that follows acts on the result, such as FormClose's PortGone check and status-line message, or btStopClick's cleanup of FStopNote.

I move the block into a private member, StopTelemetryOnce, that returns the send result. The busy note and the guard then live only for that call. The shared comment goes in the header and the Stop-specific remark stays at its call site. I considered a free lambda or a parameter for the note text, but both callers use the same text and period, so a plain member is enough. The behaviour should stay the same, with the same note and the same one-try guard, so a test only needs to confirm that Stop and close each still give up after one unanswered reply time-out and report failure the way they did before.